The desk receipts test in TestMesaOS creates a work order without fixing its number. When the row is numbered by the database, a cluster node assigns it from its own offset, so the number printed on the receipt differs from node to node. The test should produce the same receipt on every setup, so its expected output can be compared reliably.

In deskReceipts the test builds an order through the ordem helper, passing customer, employee, payment, vehicle and note fields but no numped. It keeps the returned value n and later uses it as numped when inserting pedidoitens. The receipt the test checks prints the order number. Because the number is left to the database, a cluster node that numbers rows by its own offset gives a value that depends on the node, and the printed receipt changes with it.

The simplest fix is to pass numped explicitly, setting it to 1 in the map given to ordem. Everything else can keep using n unchanged. This assumes ordem honours an explicit numped and returns that same value; I still need to confirm that in the helper. I will also leave a short comment explaining why the number is fixed, so nobody removes it later. The test then pins down that the receipt shows order 1 no matter which node runs it.